Exporting large tables to PDF is slow. Drawing the cell borders takes the PDF surface about as long to write as all the text in the document. Bordered tables should export noticeably faster. The pages should look exactly as they do now: the same borders, the same black colour, the same line width, and the same place for every cell.

Today tableRow sets the colour to black and the line width to kBorder on the target's cairo context. Then, for every column, it adds a rectangle and strokes it at once. So every cell becomes its own stroke operation. The PDF surface has to emit each of those separately, which is where the time goes.

I'd rather collect the rectangles for the open page in a member, borders_, as (x, y, width, height). Then I stroke them all as one path in a new strokeBorders, which closePage calls just before target_->endPage(). One stroke per page keeps the surface output small.

Batching per row would be simpler, but it still leaves one stroke per row. Per page is the natural boundary, because closePage already marks it. strokeBorders has to call cairo_new_path first, so any leftover path from text drawing doesn't get stroked too. It also has to set the source and width itself, since the text drawing in between may have changed them. It returns early when the list is empty, and it clears the list afterwards so the next page starts fresh.

Borders now land on top of the text instead of being interleaved with it. That should be harmless, since the lines sit at the cell edges. I still need to check that every path that ends a page goes through closePage, including the final page and page breaks inside tables.

A test should check that each page still gets every cell border exactly once, and that the borders aren't carried over to the following page.